Values recorded in the result store need to come back after reopening exactly as they were written, even when the text holds double quotes, backslashes, newlines or other control characters. The comment in the test says such characters "travel inside the batch's text", so a batched write has to carry them intact. Real answers, such as related words scraped from a search provider, can contain these characters. If one is mangled or dropped, the stored result is wrong or missing, and the result table shows a blank or corrupted cell.

The reopening test records several values: a Chinese answer, a pagerank for b.com.cn, and a filing for hand.net found under the import source. Today it asserts that the third row, which should be c.cn, comes back with no values. No value in the test carries awkward characters, so nothing checks that text holding quotes, backslashes or control bytes survives a round trip. The test comment suggests that values go out together inside a batch's text. Any embedding that doesn't escape these characters, or an escape that the reading side doesn't undo, would break the batch or change the value quietly. Whether the current writer handles them still needs a look; the escaping may have to be added or fixed where the batch is built.

I'm adding a related_word answer from baidu for c.cn on day 1 at 9, whose text mixes CJK characters, a double quote, a backslash, a newline and \x01. Row 2 then has to hold exactly one value with that text byte for byte. The table's Main view, row 3, related_word column must show the same string. Covering both the store rows and the table cell confirms the value isn't changed on the way to display.

The rest of the test stays the same. Row 0 still has two values and the rank provider and time are unchanged, which shows the new value doesn't leak into other domains. The hand.net filing still lands under import on 2024-05-03. The value deliberately combines every risky character, so a single case covers quoting, escaping and raw control characters together. Changing the old "row 2 is empty" check into an exact-size assertion keeps the test strict.